The notation test that checks PDIC replacement characters in heading and body has wrong expectations. It expects theta at JIS 0x2647 and the times sign at 0x217E. Its own Shift_JIS headwords for those cases encode 0x2648 and 0x215F. It also finds a gaiji's code only through the viewer map, so the private-character case (Q$ to U+E001) cannot pass: private characters never appear in that map. The test should check the real JIS codes, find each case's gaiji in the book text itself, and still confirm that the map names every non-private gaiji with that same code.

Each case in the table gives a JIS X 0208 code, or 0 for a gaiji, plus a Shift_JIS headword for the exact search. Two rows contradict themselves. The theta row's headword starts with 0x83 0xC6, which is JIS 0x2648 (θ), yet the row expects 0x2647, the code just before it in the Greek row. The times row's headword has 0x81 0x7E, which is JIS 0x215F (×), yet the row expects 0x217E. countCode then looks for the wrong code in the text, so these rows fail or test nothing useful. I am fixing the two numbers to match the characters and the headwords.

The gaiji path is the bigger problem. Today, when jis is 0, the test reads out/TEST.map through gaijiOfMap and asserts that the code point has an entry. The map does not list private characters, so the U+E001 case can never reach an entry, even though the book does reserve a gaiji for it. Deriving the code from the map therefore cannot cover every case. Each of these books has exactly one gaiji, so the text itself is the most direct evidence.

After probe.readText returns the text, I walk it two bytes at a time. I take the first pair whose high byte is in 0xA1–0xFE and whose low byte is in 0x21–0x7E as the gaiji code, and I assert that one was found. This moves the code lookup to after the probe is opened, so the text is available.

I still want the map checked where it applies. For any code point outside U+E000–U+F8FF, I assert that the map has exactly one entry, as before, and also that its code equals the one found in the text. That is stronger than the old test, which trusted the map without cross-checking it. For private characters I skip the map check and rely on the text scan plus the count of 2, for heading and body.

There are edge cases to keep in mind. The scan assumes pairs start at even offsets and that no ordinary JIS character falls in the gaiji range. That holds for these small books, but the ordering is probably worth a look if the fixture grows. The later checks stay unchanged: the "&" count of 0x2177 must be zero, and the exact search uses sjisWord. So the test pins down the corrected JIS codes, one gaiji per case found in the text, and agreement between the map and the text for non-private characters.